The startup benchmark compares tamu only against an empty Qt window. That yardstick never loads fonts, so the ratio makes tamu look worse than it is. I want a second baseline, a minimal window with real text in it, reported next to the existing one.

Right now the benchmark starts startzeit-minimal and startzeit-tamu in alternation for laeufe runs and takes the median of each. It prints both times and the ratio t / m against a target of 1.5. The minimal program shows an empty QMainWindow. Any real window with a menu or label has to load and lay out fonts, so part of tamu's extra time is a cost that no real application avoids. I don't want to swap the yardstick out, because the empty-window ratio is the one the 1.5 target refers to. Instead I'm adding a third series, mitText. It runs the same minimal binary with the argument "text", which gives it a menu and a label. I'll take its median mt and print t / mt as a second ratio with no target attached.

Reusing the binary with an argument keeps the build unchanged. The minimal program has to check argc > 1 before it compares argv[1]. All three starts sit inside the same loop, so every series sees similar system conditions. I'm widening the labels so all five lines of output stay aligned.